Several names in the code no longer say what they do. The network writer is called just "write_network", even though it writes the network document. The shared-object-name finder sits under the M-Bus headers, but it reads what the BACnet image holds. I want names and locations that say what each piece does, so callers stop guessing. Behaviour must not change.

The window's ok_clicked saves through write_network(ctx_.state.MBusFile, model_->nodes(), frame_). It then builds the shared-name warning from shared_object_names, which it includes from core/mbus. The writer's name is vague next to read_network_document. I'm renaming it write_network_document so the read and write calls pair up. The shared-name code works from the names exactly as the image holds them and already depends on core/image. Its header belongs under core/image/, not core/mbus/.

The renamed writer keeps the same signature, including the defaulted RecordFrame, so every caller is a plain substitution. That means the header declaration, the definition, the meter import and template paths, the tests and the benchmarks. The other includers of shared_object_names.hpp, such as the update code and its test, need the new path. The build is the real check. The existing round-trip test that writes twice and compares against the fixture should keep passing once its two calls are renamed.